When another process holds the database's write lock, or the turnstile that serialises writers across processes, a `set` on a `LocalStore` waits. During that wait the whole event loop stands still, so timers, listeners and UI work in the waiting process freeze for as long as the other process holds the lock. Waiting should not block the event loop. The write should still wait its turn and then succeed, while the rest of the process keeps running. There should be a test that proves this for both kinds of lock.

A `LocalStore` write has to wait while another process holds a lock, and today that wait probably blocks the thread. One likely cause is SQLite's own busy handling, which sleeps inside the call. Another is a blocking acquire on the cross-process turnstile. Either way, the event loop gets no turns until the other process lets go. Because `set` is a QCoro task, callers reasonably expect that it suspends rather than parks the thread, so a stall of up to seconds breaks that expectation. The fix in the store itself probably means retrying on busy, and on a turnstile that is not yet free, from a timer that the coroutine awaits instead of sleeping. I still need to check how each lock is taken today.

I could instead move the waiting onto a worker thread. But the store is built around coroutines on the owning thread, and a thread would raise questions about connection ownership and listener delivery. Suspending between short, non-blocking attempts fits the existing design better. The one cost is a small polling delay after the lock frees.

The test needs a second process that really holds the lock. The existing `Child` helper already runs a separate executable against the same directory. I'll use a "hold-lock" mode with a duration of 2000 and an optional "turnstile" argument. It should print "locked" once it holds the lock and "releasing" just before it lets go. That mode probably has to be added to the child program, so that needs a look. The test runs both cases in a loop under `SCOPED_TRACE`. In each case it waits for "locked" and then starts the write.

To measure responsiveness, a 10 ms `QTimer` records `QElapsedTimer` marks while the write is pending. The test also records a mark at the start and the time the write completes. It drops any ticks after completion and then takes the longest gap between consecutive marks. That gap must be at most 50 ms, and the test needs more than 20 marks, so that a write which returned instantly cannot pass. Seeing "releasing" before completion shows the write actually waited for the lock instead of slipping past it. A final `get` checks that the value landed.

The write runs in a small free coroutine, `setAndRecord`. It takes the path and data by value, because after its first suspension a coroutine only owns what it copied. Temporaries, or a capturing lambda, would dangle. It catches any exception into an `exception_ptr` and stamps the completion time, so the test can poll with `waitUntil` and rethrow afterwards. The returned task is kept alive in a local variable for the whole wait.

`Child::finishedOk` also has a flaw that this test would hit. The holder may well have exited before the check, and `waitForFinished` returns false for a process that is no longer running, so the old one-liner reported a failure that did not happen. The helper should wait only while the process is still running. It should then require that the process is not running, exited with a normal exit status rather than a crash, and returned exit code 0. That makes it a check on the child's result rather than on timing.